When a conversion fails, the batch summary says only "the encoder ended with code N" and points to a log. The user cannot tell whether the disk filled up, the output folder cannot be written, the source is not a video, the engine is missing, or ffmpeg itself choked on something. The encoder front end should record why each run failed, and the list window should name that cause in plain words, quoting the engine's last complaint when the engine is to blame. That way a user can fix the problem without digging through log files.

Today the encoder front end's Probe, Convert and RunEncoderFrontEnd write a free-text line to the RunLog and return an exit code such as kExitSourceUnreadable, kExitBadArguments, kExitEngineMissing or kExitEngineFailed. The exit code is coarse. "Source unreadable" covers a missing file, a file that is not media, and a file with no video stream. "Engine failed" covers a full disk, a read-only folder and a real ffmpeg error. On the window side, WhyText can only print the number. I want the encoder to record a structured cause next to each failure, through a log.Cause call. The exit codes stay as they are, so anything keyed on them keeps working, and the window can turn the cause into words.

Most failure points are easy to map. Refusals map to kBadArguments, including the parse failure in RunEncoderFrontEnd. A missing ffmpeg or ffprobe, or an engine that never starts, maps to kEngineMissing. ResolveSource failing maps to kSourceUnreadable. The "no video" branch needs splitting. When info is empty, the probe found no media at all, so that is kNotVideoFile, and the log line should say "no media found". When info exists but has no video stream, that is kNoVideoStream. In Probe, a report with zero duration or frame rate is also treated as kNotVideoFile, because something parsed but it is not a usable video.

The engine-failure branch is the interesting one. The engine's exit code does not tell me whether the disk filled up. I could try to parse ffmpeg's stderr for "No space left on device", but that text varies and the engine may say nothing useful. So I check the environment instead, before DeleteIncompleteOutput removes the evidence. First, if FreeBytesBeside reports less than kNearlyFullBytes (1 << 20) free, the drive filled. Next, if WriteOpenError on the output path returns nonzero, the folder cannot be written. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kDiskFull, and any other error maps to kOutputDenied. Only when neither check finds a problem do I blame the engine, passing run.lastError as the detail. For that, RunEngine has to keep the last error line in EngineRunResult. The free-space check goes first because a write test on a full drive may still succeed, since creating an empty file needs little room.

I also check writability before the engine runs. A read-only or access-denied output folder is common, and failing early with a clear cause saves starting ffmpeg just to have it fail. It returns kExitEngineFailed so existing callers see the same code as before. WriteOpenError removes any file it creates, so this check leaves nothing behind beside the output.

There are edge cases. FreeBytesBeside can return nullopt, and then I skip straight to the write test. If the engine printed no error lines, lastError is empty, and CauseWords falls back to "the engine failed". A stopped run records no cause, which is right, because the user chose to stop it. For the window, WhyText now uses CauseWords when the exit code is nonzero, and it falls back to the numeric message when the cause is kUnknown. That keeps older logs without a cause readable. I still need to look at how the cause travels from RunLog to FailedConversion, because that plumbing lives elsewhere.

Tests should pin down the text for each cause. They should check that kEngineFailed quotes the engine line shortened in the middle with its end kept, and that an unknown cause with a nonzero exit still prints "the encoder ended with code N". Tests of CauseOfOutputError could confirm that both disk-full error codes give kDiskFull and anything else gives kOutputDenied. The disk and permission probes themselves are hard to unit-test, so I will check those by hand.